The report commands (decode, encode, check) accept only one input file, so checking or decoding a batch of reports means one run per file. They should take several files, each read on its own. decode should separate each file's output as a record the way --delimited does. check should give a verdict for every file, including a file that fails, in text or JSON. Output compression should also go beyond gzip to match the formats the input side recognises.

Today Options::files holds FILE, or OLD and NEW for diff. Run opens every entry as an Input up front, refuses two that share bytes, and hands the first input to Decode, Encode or Check. The output side has only a bool gzip_output. Check takes no Warnings, and its Verdict helper only writes the text. To run decode and check on each file, I am turning the per-command dispatch into a step over one set of open inputs. Decode takes an `int64_t number`, defaulting to 0, so that a file from a batch reports as a numbered record. Check takes Warnings so that findings about repeated singular fields can be passed up, and a new CheckFailed writes a verdict for a file that could not be read, so the other files' verdicts still appear. I replace gzip_output with a Compression enum because the help text now lists zstd and xz for input, and a bool cannot name those.

Edge cases: encode writes one report, so several files without --delimited must be refused. Standard input "-" may appear at most once outside diff. Tests should pin both refusals. They should also cover decode record numbering starting at 1, and a check batch in which one file fails while the rest still report, with and without --json.